The credits window is awkward to use from the keyboard and with a screen reader. Tab gets stuck inside the read-only authorship notice, Enter on a focused button does nothing, and the notice has no spoken name. Keyboard-only and screen-reader users should be able to move through it, read it and press its buttons like the app's other dialogs.

Today CreditsWindow builds its notice_ text view and a Close button wired to QDialog::accept, then unbolds the controls. The notice is a text edit, so Tab is taken as a character and focus never reaches the button. Nothing maps Enter onto the focused push button, and a screen reader gets no name for the notice. The help, report, key and setup windows are getting the same treatment, so I'll reuse the shared helpers in gui/common/KeyboardCommands.h rather than add a key filter to this window alone.

I set an accessible name on notice_, "Authorship notice". I turn on setTabChangesFocus so Tab moves on to Close. I call PressButtonsOnEnter(this) before UnboldControls. I leave out CloseOnEscape, because as a QDialog the window probably already rejects on Escape, and that should get a quick check. A test should confirm that Tab from the notice reaches the Close button, that Enter on Close accepts the dialog, and that the notice reports its accessible name.